When the PBX answers with text outside plain ASCII, such as a Japanese status message in the machine's ANSI encoding, the message the web client hands back comes out garbled. The reply bytes should be decoded with the system's ANSI code page into proper UTF-16, so operators see the PBX's real wording.

Today CPbxWebClient is built from only a transport and an event log. Nothing in that construction tells it how reply bytes are encoded, so it probably widens each byte into a char16_t. That works for "OK" but splits multibyte ANSI text into junk. CWinAnsiCodePage already converts UTF-16 to ANSI with FromUtf16, so it is the natural home for the reverse. I am giving it a ToUtf16 that returns an empty string for empty input. It asks MultiByteToWideChar with CP_ACP for the size and fills the result. If the conversion fails, it returns one '?' per input byte instead of nothing, so the log still shows roughly how long the reply was.

I would rather pass the code page into the client's constructor than call Win32 inside the client. That keeps CPbxWebClient free of platform code, and other tests can supply a fake. It does mean every place that builds the client needs a third argument, and that includes both tests in this WinInet transport file. Each now creates a CWinAnsiCodePage next to the transport and log. These tests should keep passing as before: the target and User-Agent check, and the reply and failure-point cases with their expected messages and results. A separate test with non-ASCII reply bytes should pin down the decoding itself.